The binary-file writer decides whether a name is already taken with its own private check, while the safe-writer and the system layer judge the same question separately. The writers should agree: a file, pipe or link (even a dangling one) at the target or backup name counts as an old file to move aside or remove, a directory does not. A backup that fails, whether a move or a copy, must leave the file, the old backup and the folder as they were.

Today BinFileWrite calls a local fileExists that asks std::filesystem::symlink_status and treats anything but a directory as present, with an error counting as absent. That matches what I want, but it is a second copy of a rule that t_SafeWrite also needs, and the two can drift. I am adding sysWhatIsAt and sysNameTaken to the system layer, built on lstat, so I replace fileExists with sysNameTaken in both places it is used (the target path and the "_bak" name for backup == 2) and drop the <filesystem> include. Behaviour for files, pipes and directories stays as it is. A dangling link at the target is still counted as taken, but with backup == 2 the move used to fail because sysMoveFile checked `from` by following the link. That check now uses symlink_status, so the link itself is moved aside.

For backup == 3, sysCopyFile now writes "<bak>_new" and renames it over the backup only when the copy is complete. A copy cut short therefore leaves the older backup untouched and removes its partial file. A test should pin down two cases. The first is a folder standing at the backup name with backup == 2. The second is a file-size limit that cuts the copy short with backup == 3, using a 100000-byte file, an existing "older" backup and a 5000-byte limit. In both, the write is refused, m.bin keeps its bytes, the old backup is unchanged, and the folder's names, apart from the log, are the same as before.